Opening or extracting a very large project, such as one whose colour bar has hundreds of thousands of entries, freezes the editor window until the work is done. Nothing repaints, and there is no way to stop it. Long project reads and writes should run in the background while the window stays responsive. Progress should be visible, and the user should be able to stop the work with a button or Escape. The result must match what an immediate read or write gives. A failure must name the file and leave the project untouched. A stopped job must change nothing.

Today `TForm1::LoadFile` reads and parses the project on the GUI thread and applies it before returning. `Button1Click` writes the whole project to text and hands it to `Memo1` in one go. For a normal project this is instant. For a project with a huge colour bar, where each `ConvertData` entry is about 30 bytes of text, both the parse and the single `setPlainText` on a multi-megabyte string block the event loop. The window cannot repaint and the user cannot interrupt.

The form already has a pattern for long work: `QVPictureSaveJob` runs picture saves off the GUI thread, posts back through `savePoster_`, and is polled by `SaveTimer`. I want a second, separate job for project reads and writes, with its own `JobTimer` and its own `Busy()` and `StopJob()` checks. Picture saves and project jobs should not share state or stop each other.

The job should only kick in above a size threshold, a public `BackgroundBytes` that a test can lower to zero. Small projects stay on the fast path. `LoadFile` returns false when it has only started a background read.

For the memo, a worker thread does not help, because `QPlainTextEdit` must be filled on the GUI thread. I plan a small helper that appends the text in slices, one per event-loop turn, with the memo read-only until it finishes. Extraction probably always goes through that helper. That means the existing test that edits the memo right after `Button1Click` has to wait until the form is no longer busy.

The UI needs a progress row below the pages: a label, a bar and a stop button labelled 中止. It stays hidden when idle. Escape should stop a project job first, then a picture save, then the render. The destructor must reset `job_` before stopping the render, as it already does for `saveJob_`.

Several edge cases matter. A parse failure or a missing file must report exactly one message that contains the file name. The current project must not change, so the background read builds a separate state and swaps it in only on success; I expect `QVSnapshot` to help with that. The session's file name changes only on success. Stopping must be final: if the worker finishes after `StopJob`, its result arrives later through the poster and must be dropped silently, with no error and no change to the project. `Busy()` must be false right after `StopJob`.

The test should build a big project by inserting many `ConvertData` lines after the last default entry, and assert that it is larger than `BackgroundBytes`. It then checks these points:
- While the load runs, the form is busy and the project is still the old one.
- After the load, `WriteProject` equals the file text and the session file is set.
- Extraction spans several event-loop turns, counted by a zero-interval timer. The memo ends up equal to the text and editable.
- With the threshold at zero, `ApplyProject` of a small project works.
- A bad file and a missing file each give one message naming the file and leave the project unchanged.
- A load that is stopped immediately leaves the project unchanged and reports nothing, even after waiting long enough for the worker to end.